The amount reader takes a whole part of any length. When a long reference or card number ends up in a QIF "T" line, such as a sixteen-digit number, it is read as a huge amount. No account holds a thousand trillion. More than fifteen digits before the decimals should count as unreadable, so the text goes through the plain steps only and nothing is guessed. Fifteen digits must still read, grouped or not.

Today `append_hundredths` checks the fraction, then writes the sign and calls `append_grouped_digits` on the whole part. If the grouping is valid, it accepts whatever length follows. So "T1234567890123456" comes out as a readable amount with two zeros appended, and a card number silently becomes money. I want a limit on the whole part only. The fraction is already cut to two decimals, so its length never matters. The limit has to count digits, not characters, because `whole` still holds the grouping separators: "123.456.789.012.345" has fifteen digits but more characters. I'll add a `most_whole_digits` constant of 15 next to the other constants, with a short note on why, and a small `digits_in` helper. The check goes into the same return-false condition as the grouping check, so a too-long number takes the existing unreadable path and needs no new branch. The header comment listing what is unreadable also needs the new case.

Tests should pin the boundary from both sides and in both forms. A plain fifteen-digit amount and a grouped fifteen-digit amount with decimals should both still read. A plain sixteen-digit number should not read, and neither should a signed, grouped sixteen-digit one with decimals. Both should fall back to the plain-step output.